The fault helpers that report malformed requests, unknown codes and conflicts sit in a database-checks header, inside the `writes` namespace. Code that only needs to raise these errors, such as the history undo path, has to pull in database checks and spell out `writes::`. These helpers should live on their own at the appserver level, so every method can report faults the same way.

Right now `undoOperation` includes checks.h only so it can call `writes::notFound` and `writes::conflict`. The first fires when the row lock on HISTOPERACAO touches a row count other than 1. The second fires when IDDESFEITAPOR is already set, and it names both the operation and the operation that undid it. The checks header is being cut down to the database lookups such as `requireTax` and `requireCompany`, and it now sits in `fiscal::appserver`. The fault functions move into faults.h, also in the appserver namespace. That means this file switches its include and drops the `writes::` prefix. The message texts and conditions stay the same.

I could leave a `writes` alias in place, but every caller is moving anyway. The history methods file and the bulk code already call the bare `invalid` and `q`. Any other file that still uses `writes::` needs a look. A test should pin down that undoing an unknown id still gives -32002 and that undoing an already-undone operation still gives -32001 with the same text.